The text helpers that turn UTF-8 into Python str objects and back report their failures as the project's PyError result type. Yet PyError needs those same helpers to build its own exception messages. That makes the two depend on each other, and an error in making an error's message gets routed back through the error type. The text helpers should sit below the error type and report failures the way the C API does.

Right now `to_py_str`, `to_py_str_lenient` and `utf8_of` wrap a NULL from the C API into `fetched_error()`, so the text header includes py_error.hpp. `PyError::into_object` and `PyError::raise` call `to_py_str_lenient` for a lazy message. On failure they unwrap the returned PyError and call `into_object()` or `raise()` on it again. That works, but only by going in a circle, and it ties the text layer to a header that depends on it. I'd rather the helpers follow the C API convention: an empty `OwnedRef` or a `std::nullopt`, with the interpreter's exception left set. PyError can then use them directly. In `raise()` and `raise_panic`, a failed decode simply returns, because the exception is already current. `into_object` takes it with `PyErr_GetRaisedException`. Forward-declaring around the cycle would keep the tangle, so I won't.

Every caller has to adapt. `wrap_field_error` checks the ref and returns `PyError::fetch()`. `extract_text` and `begin_sequence` turn a nullopt into `fetched_error()`. The module setup needs a small adaptor in py_error.hpp to turn an empty ref back into a result for `OV_TRY`. `kStrFailedText` moves into the text header. Tests should check that a str with a lone surrogate passed to `extract_text` still surfaces UnicodeEncodeError. They should also check that a lazy error whose message has invalid bytes still raises its type, with U+FFFD standing in for those bytes.